Several message-area commands in the reader stay disabled, even though the feature work behind them is ready. One of them is id 2019, and ids 2041, 2043, 2044 and 2941 are others. Users need these operations live while reading an area. When an operation changes the area being browsed, the open view should reflect the change rather than keep showing stale contents.

The app startup already wires the worker requests and the external tools to the main window, but nothing hooks up the area operations. Their menu actions stay disabled. I want to install the operations with the window and the lists, and give them a callback that asks for an area refresh. Doing the refresh through the worker queue, as QueueRefreshArea, keeps it ordered with the other queued jobs such as show-message. That is better than reopening the handle straight from the operation, which could race the worker's own use of the area. The worker may be absent, so the callback has to check it.

On the handler side, a RefreshAreaJob should call ReopenBrowsingHandle only when g_browse.area_index matches the job's area. A refresh for some other area must be ignored. The read-through test should now expect 2019, 2041, 2043, 2044 and 2941 to be enabled, while 2035, 2036, 2037, 2545 and 2912 stay disabled.